Several dialogs each keep their own private copy of the same helpers: locating the program folder, reading a control's text, and listing language or keyboard files. The copies can drift apart. The results and wizard dialogs should share one implementation so they stay consistent and are easier to maintain.

The results dialog has its own anonymous-namespace ProgramFolder, which builds a wide path from KV::GetPathToExeW, or an empty string on failure. The wizard file carries the same function, plus ItemText and inline code that scans the Language folder and the Data .kbd files. Duplicated anonymous helpers like these are why the logic has to be maintained in several places. Rather than promoting one file's copy into a header, I'm moving them into a shared OptionLists unit that both dialogs include, since the wizard also needs the list-filling routines.

For this file, the change is to drop the local ProgramFolder and include the shared header. The callers' behaviour must not change, so the shared version should keep the same result: the exe folder, or empty on failure. I should still check whether the results dialog now needs Paths.h at all. A test should confirm that the results dialog still resolves files under the program folder exactly as it did before.